The save-and-resume check in the Raum module test is too weak. Today it saves the state block at the halfway point, whatever is on screen, and then only checks that a fresh binding restored from that block ends once and reaches the same final state. It never checks that the restored module shows what was on screen at the moment of saving. If a pair is on show when the state is saved, the resumed module should draw exactly that pair again. A mismatch would be a visible glitch on resume, and the current test cannot catch it.

The test now runs the module to kDuration / 2, copies the RaumState block, and plays on to kDuration. A second Binding restores that block with ElapsedMs set to the halfway mark, paints, and plays to the end. It then compares only the end count and the final state. Halfway may fall at a moment when nothing is open, so even the restore path of a shown pair is probably not exercised. Nothing compares pixels either, so a resume that draws a different pair still passes.

I want the save point to land while a pair is on show. After playing to the midpoint, I keep stepping 10 ms at a time until State()->Open is true, and I track that time in savedAt. Then I copy the block, send MSG_PAINT, and keep run.area as the picture shown at save. The rest of the run continues from savedAt + 10. The resumed binding starts its elapsed time at savedAt, restores the block and paints. I compare its 800 by 600 area pixel by pixel against the kept bitmap and expect zero differing pixels, with a message saying another pair is showing. After that it plays on from savedAt + 10, as the original run does.

The loop assumes a pair opens before the run ends. If none ever does, it would step on well past kDuration. Stepping in 10 ms matches the existing step between save and resume. Because both runs continue from the same savedAt, the final-state memcmp still compares like with like. The production code may also need a fix so that a restored block draws the saved pair rather than drawing a new one. That still needs a look, and this pixel check is what pins it down.